When a line longer than the row width is shown split into rows, selecting text in the unit and pasting it with a middle click gives the text with the row-break line feeds in it. The clipboard copy already leaves them out. The primary selection, like anything else that reads the selected text, should give exactly the unit's text, with no row breaks.

Today the row breaks are line feeds carrying a plain "row-break" tag. The widget connects to "copy-clipboard" and "cut-clipboard" on the text view. Its OnCopy and OnCut handlers walk the selection with TextBetween, skip the tagged characters, and put the result on GDK_SELECTION_CLIPBOARD themselves. That covers only the explicit copy and cut. GTK fills the PRIMARY selection from the buffer text, so the middle-click paste still carries the breaks. Hooking every other path in the same manual way would keep growing. The simpler fix is to make the tag "invisible". Then GTK's own copy, the primary selection and the visible text it reads back all leave the breaks out, while an invisible line feed still ends its row. That also lets me delete TextBetween, CopySelection, OnCopy, OnCut and both signal connections. The header comment should say invisible line feeds and mention selection. I still need to check any other place in the file that reads text back through its own skipping and may now be redundant.

The test selects the whole buffer and checks that the text exceeds 2500 characters. It should check both selections. For CLIPBOARD, it clears the clipboard and emits "copy-clipboard". PRIMARY is filled by the selection itself, so nothing needs emitting. Both reads must equal LocalToUtf8(rows.text()), which holds no row breaks.